The test that checks a copied unit is enabled before its create event sets up the "Probe001" script table too loosely. It only tracks the table, but in practice a script file creates that table with the base event handlers. The test should reproduce that realistic setup.

In ACopyIsEnabledBeforeItsCreateEvent, both "Src" and "Kid" start out as Probe001 and are renamed, so the copy made by CopyUnit takes the name "Probe001". The test prepares for this today with units.Track("Probe001"). That probably only records calls into the table. It does not give the table the handlers a script file would define, so the order check on "OnPreEnable" versus the create event runs against an unrealistic namespace.

I plan to replace the Track call with units.Namespace("Probe001", KVTestUnitEvents::BaseEvents()), so the table looks the way a script file would have made it. I still need to check that Namespace keeps the event recording that the later assertions depend on, and that BaseEvents covers the handlers they inspect. The comment will say the table comes from a script file. The test should still show the copy is enabled before its create event runs.